When the group client sends the "/pro" start message, a ZENFA_DATA_RECEIVE_SSID copy-data message, or a ZENFA_DATA_RECEIVE_CODE copy-data message, the sender waits 300 ms for a reply. Starting reception takes longer than that. If the help window opens the network-check dialog modally, the sender is held until the dialog closes. These messages should be answered promptly, and reception should still start.

Right now the ProStartMessage branch of TZenfaForm::WndProc checks VideoScreen::HasReceivers and starts receivers before the handler returns. In HandleCopyData, the SSID case parses the body and calls StartAirplay, and the code case calls GetProjectionCode, StartAirplay and RegisterAirPlay. Only after all of that does it return 1. The sender stays blocked for the whole of that work. The help window may open the network-check dialog modally, and its nested message loop then keeps the sender waiting. That loop can also dispatch later messages inside this one.

My fix is to call ReplyMessage(1) at the top of the "/pro" and code paths and right after validation in the SSID path, so the sender gets its 1 before any long work begins. I am not moving the work to a posted message, because ReplyMessage keeps the current order of work and the current return value. For the SSID case, the reply must come after validation, so a malformed body still returns 0. The final return 1 can stay: once ReplyMessage has answered, its value is ignored. The test should send codes 7 and 5 with a 300 ms timeout and expect result 1. It should then check that reception actually started, that command 11 still answers 1, and that the process is still running.